The bridge publishes robot state on its main thread on a fixed timer at --rate. Each publication therefore lags the sample it carries and jitters against the servo loop. I want each state published as soon as the loop produces a new sample, without the publisher busy-polling the loop.

Right now Round on the bridge's thread checks next_publication alongside next_control and next_diagnostics, and calls PublishState when that deadline passes. WaitForWork sleeps to the earlier of next_publication and next_control. The state can only go out on the bridge's own schedule, up to a period after the loop recorded it, and it shares the thread with command intake and effects. ServoLoop exposes Iterations() but no way to wait for a new one, so any faster consumer would have to poll.

I'll give ServoLoop an AwaitIteration(seen, until) backed by an EventCount that Record notifies after storing iterations and Run notifies after clearing running. A waiter then wakes on a new sample or on a stopped loop, and never hangs. The EventCount is meant to cost the loop a system call only while someone is waiting, which keeps the servo path cheap. A condition variable would make the loop take a mutex.

The bridge gets a dedicated state thread. It waits at most kStateWait at a time so it can see threads_stop, and Serve joins it. Next_publication goes away.

Tests should check that a waiter wakes promptly on each Record, returns at the deadline with no sample, and returns once the loop stops.